Word lists in syntax coloring always fold and sort words by the process-wide text code page, even when the editor that owns them uses a different code page. A GBK editor in a process whose global page is something else can mis-split double-byte characters. Case-insensitive lookups then miss words or match the wrong ones, and the sort order disagrees with lookups. Word lists, and the custom-style begin-text test, should use the owning editor's code page and stay correct when that page changes. They should fall back to the global page only when there is no owner.

Right now the helpers that build the case-folded key, FoldInto and FoldedKey, call CharLength without a code page. InsertSorted and SetWords order words with the two-argument CompareTextFolded, and that form forwards to TextCodePage(). So Reindex builds index_ and firstBytes_ from keys split by the global page, and ContainsWord folds the probe word the same way. The editor component now keeps its own codePage_ for width and display work, but syntax coloring is still tied to the global setting. When the two disagree, a lead byte can be lower-cased as though it were a single-byte letter, or a trail byte can be taken as the start of a new character. The folded key then no longer means what the word means.

The fix is to carry an explicit CodePage through folding and comparing. A word list finds its page through its collection's owner, the TSyntaxColoring, which asks its own owner. When there is no collection or no owner, it falls back to TextCodePage(), so a list that stands alone behaves as it does today. I want one small accessor on TWordList so InsertSorted, the sort and Reindex all resolve the page the same way. I don't want a cached page on the list, because that would just be one more value to keep in sync.

The awkward part is that the index is built lazily. ContainsWord has to fold the probe with the same page the index was built with, not whatever page is current at lookup time. Otherwise the keys and the probe can be folded two different ways. So Reindex records the page it used in indexPage_, and ContainsWord uses that stored value. The sort order also depends on the page, so when the editor's page changes each list has to be re-sorted and its index marked stale. I'll pull the stable_sort out of SetWords into a SortWords method that clears indexed_, and TSyntaxColoring::CodePageChanged will call it for every list. The editor's code-page setter still needs checking to make sure it actually calls CodePageChanged. SortWords keeps stable_sort so equal-folded words keep their order.

Other places need the same treatment. TCustomStyle::BeginsAt needs a SameTextFolded overload that takes a page. The Qt text conversion and ImageCanvas::Layout/TextOut get page parameters, and RowCheckpoints reads editor.GetCodePage(). Every call site of TextOut, and of the old single-page forms, still needs a look so the editor passes its own page.

Tests should set the global page to one value and an editor's page to GBK. They should then check that a case-insensitive ContainsWord finds a word that mixes double-byte characters and ASCII letters, and rejects a near-miss whose trail byte would fold under the wrong page. They should also check that changing the editor's page re-sorts the lists and that later lookups still succeed. Finally, they should confirm that a word list with no owner still follows TextCodePage().